Shared game state is currently spread across modules that it should not belong to. The round state and camera live in the flow module. The picture, sound and background catalogues live in presentation. Because of this, drawing code depends on the control-flow layer, and input code depends on presentation for its sound handles. These shared tables and globals should move into a single neutral home that both flow and presentation can depend on, and every user should be updated. Behaviour must stay exactly the same.

The info banner draws a weapon-unlock panel. It reads `flow::Round` to skip drawing while a stage message is still showing. It indexes `ScenePictures` with picture ids such as `CrossbowInfoPicture`, which it reaches without qualification because those currently sit in the presentation namespace. This means a presentation file has to include a flow header just to read round data. Meanwhile flow code pulls in `presentation::EffectSounds` to play shot sounds. Both directions of that dependency are awkward, so I'm moving round state, click and latch globals, camera position, and the asset catalogue into a new `gamestate` namespace with its own directory.

For this file the work is mechanical. I include `gamestate/asset_catalogue.h` and `gamestate/round_state.h` in place of the old paths. I qualify the `ScenePicture` type in the `Banner` struct, the three picture ids in `Banners`, the `ScenePictures` lookup, and `RoundState`/`Round`. I could add a using-declaration to keep the lines short. I prefer explicit `gamestate::` qualification, because it makes clear that the data no longer belongs to presentation. The control logic is untouched: the `stageMessageEnd` check against `RoundClock`, the `-1` sentinel, and the `until > now` test stay as they are.

Other files need the same treatment. The controls code uses `gamestate::ClickPoint`, `LeftButtonLatch` and `EffectSounds`, and `LayerHit` moves out of flow too. The HUD tests switch to `gamestate::NoQuota`, `CameraX`, `NearLayer` and the point-popup helpers. The bot code reads `gamestate::Round`. The existing HUD tests should still pass unchanged apart from names. A banner test should still confirm that nothing is drawn while a stage message is pending, and that the right panel appears at its fixed position before it expires.